Two faults in the cactus editor. First, opening a stored plant that has no name (an import can leave one nameless) leaves OK enabled, yet pressing it does nothing, and nothing tells the user why. OK should wait for a name, and the empty name field should say that a name is needed. Second, typing species names garbles them. A name that begins like a listed one is stored as the listed one. When you click into the other species box and type, the text lands in the middle of a name that appeared there by itself. Names must be stored exactly as typed.

For the name problem, setAddMode disables OK only in add mode when the name is empty. In edit mode it is always true. A stored plant with an empty name therefore offers an OK that the later save refuses, with no feedback. The honest rule is the same in both modes: OK is enabled only when nameField_ has text. A placeholder on the empty field should explain this. The test fixture's water editor case suggests the same rule is wanted there too, but I will check that separately.

The garbling has two causes. The editable combos come from a local comboBox helper that leaves Qt's default completer in place. Inline completion writes the rest of a matching name behind the caret, so "Old" can become a listed name. The second cause is subtler. As I understand Qt's behaviour, when a typed text matches a list entry, the combo emits activated once the line edit loses focus. My activated handler treats that as a choice and pushes the matching species into the other box. That happens exactly when the user clicks into the other box, so the click places the caret inside freshly inserted text and the typing goes into the middle of it. The fix for that is to ignore activated unless the box emitting it has focus. A real pick from the drop-down keeps focus on the box, so it still works.

On completion, I considered switching the completer to popup mode instead of removing it. A popup swallows the click that closes it, so the next field never gets focus and typing continues in the old one. That is the same failure in another form. Dropping the completer entirely is simpler, and the drop-down still offers every name. Because the log editor builds its event and cactus combos the same way by hand, I want one shared editableComboBox that both editors use. The local helper goes.

While I am in the selection logic, the index bookkeeping is fragile. commonSelected_, scientificSelected_ and waterSelected_ are positions into document_.species(), speciesScientific() and watering(). Every use re-checks bounds, and mapping between the two species orderings needs find/find_if over pointers. I will instead store each record's primaryKey as item data. Three small shared functions cover it: add an item with its key, read the key at an index, and select the item carrying a key. Keys then become commonSpeciesKey_, scientificSpeciesKey_ and waterKey_. Lookups go through speciesWithKey and waterWithKey, and I need to confirm those return null for -1. The cross-box sync becomes "select the same key in the other box". prepareView, updateWaterField, chosenWater, removeSpecies and updateSpeciesList all follow that pattern. chosenWater keeps its fallback to a lookup by typed name, and updateSpeciesList keeps its completion logic: one chosen entry plus the other box's text renames that entry. The algorithm include becomes unnecessary in the log editor.

Edge cases need care. selectRecordKey must refuse negative keys and report failure, so callers only record a key that is actually selected. In prepareView, both species keys are set only if both boxes found the species. Typing still resets the key to -1. The water editingFinished path still fires waterComboBoxChanged only when no key is chosen. limitTextView now wants a label for its over-length message, so limitedTextView passes "Location" and "Notes", and the log editor passes "Notes".

A test should open a nameless plant and check that OK is disabled and the placeholder reads "A name is needed to save". It should then click into name, common and scientific fields in turn and type values that match listed species, retype the common name as a different listed prefix, save, and assert that the stored names are exactly what was typed, not completed or spliced.